Today two likeness commands that add pictures to the same home can run at once and both write to it, which can leave the model files damaged. The add and add-url commands should refuse to proceed while another likeness process is writing the home, and should say why.

Right now runAdd and runAddUrl call enterHome to change into the home when it holds a model. They throw away the path it returns and then go straight into writing the collection. Nothing stops a second process from doing the same thing at the same moment. The feature file rewrite and the appends both assume there is only one writer at a time. The fix is to keep the path that enterHome returns and take a writer lock on that home before doing any work. If the lock can't be had, return kExitUsage, just as a missing home does. lockHome already reports the reason through complain, so neither command needs to print anything of its own.

I hold the lock in a local const std::optional<HomeLock>. Its destructor closes the descriptor when the function returns, so every early return below this point still gives the lock back. Because it is a flock, the kernel also drops it if the process dies, and that avoids stale lock files. I take the lock after collecting pictures in runAdd, so argument errors are still reported without touching the home. Other commands that change the home probably need the same treatment and still need a look. A test should start one writer holding the lock and check that add exits with kExitUsage and the "another likeness process" message. It should also check that the lock is free again once the first writer is done.